The sources are not formatted consistently. Some trailing comments come after two spaces and some after one, closing namespace comments differ, and wrapped declarations break at different widths. One-line function bodies also appear in some files and not others. The whole tree should follow a single formatting style, so that future reformatting gives no noise in reviews.

This header declares the cell attributes kCellNormal, kCellBlock and kCellControl, the Cell struct, render_row, render_window, render_record and dump_cells. Its trailing comments use two or more spaces before the slashes, and the closing namespace comment uses two. The render_row declaration is wrapped so that BlockSpans begins the second line. Nothing here is wrong in behaviour. The file just does not match the style that the formatter now enforces for the whole project: one space before trailing comments, a wider line limit so that spans fits on the first line, and aligned continuation arguments. Short functions are put on their own lines in the matching source file.

I apply the formatter across the project instead of hand-editing this one header. Touching only some files would leave the inconsistency in place. The matching implementation, the storage serializer and the Position header get the same treatment. This header's only changes are whitespace and line breaks, so declarations, constants and signatures keep their meaning and no test needs to change. I rely on the existing build and tests passing unchanged to confirm that nothing semantic moved.